FetchOnlineChart returns an empty string when the online chart request fails. A caller cannot tell a network failure from an empty answer, so it cannot show the user why no chart appeared. The fetch should report failure explicitly, and callers should handle that failure.

Today the header declares FetchOnlineChart as returning std::string, and its comment says "empty on failure". That folds a failed POST to host + "/sm/sm.asp?sm=1" into the same value a server could return as a genuinely empty body. The same pattern is being replaced elsewhere. WriteBytes, LookUpCharacter, WriteScoreReport and WriteNoWomenPage now return Result from domain/result.h, and HttpGet's answer is already checked as a Result-like value in the dictionary lookup. So the consistent move is for this function to return Result<std::string>, include domain/result.h, and drop "empty on failure" from the comment.

The implementation has to return an Error where it currently returns an empty string. It probably forwards HttpGet's error rather than swallowing it. Every caller of FetchOnlineChart needs a look so it tests the result before cutting the answer for the query or birth-chart button. A test should pin down that an unreachable host yields an error, not an empty success, and that a reachable one still returns the answer's bytes unchanged.